When a connection log is written in replace mode (not append), the current code first deletes whatever the output name leads to and then appends. This destroys devices, named pipes and symbolic links, turning them into plain files, and a failed write loses the old log. Replace mode should keep whatever the name leads to. A regular file should be replaced whole, so that a failure leaves the old content as it was. A device or pipe should just receive the text.

Right now the Windows file code offers `DeleteFileByName` (via `DeleteFileW`), and the log writers call it before `AppendToFile` when they are not appending. That delete removes anything the name points to. On a regular file it also opens a window where the old log is gone and the new one is not yet complete. `ReplaceFileContent` already does an all-or-nothing replacement through a temporary file, but it cannot be used on "NUL", "COM1" or a pipe. So I'll add `OverwriteFile`, which works out what the name is. It opens the name with `OPEN_EXISTING` and `GENERIC_WRITE`. If `GetFileType` reports anything but `FILE_TYPE_DISK`, it calls `WriteAll` on that handle. Otherwise it resets the handle first, because the open handle would block the replacement, and then calls `ReplaceFileContent`. A name that does not exist yet fails the open and goes straight to the replacement.

With no callers left, `DeleteFileByName` goes away, along with its declaration and the test lines that used it. `WriteConnectionLog` and the output-file path of the log tool both switch to `OverwriteFile` in replace mode. One Windows test should overwrite a Unicode-named file and check its bytes. Another should write to "NUL" from inside the empty test folder and check that no file appears there.